When a level file gives a start position whose x or y is beyond what a float can hold, the value is narrowed straight from double to float. That conversion is undefined, and the later start-position check then reports a meaningless value. Out-of-range coordinates should load as the largest float of the same sign, so the error message stays sensible.

In readHeader the start position comes from parseDouble on the x and y attributes of the start node, and each value goes through a plain static_cast<float> into Vec2. A double whose magnitude is above FLT_MAX has no float value. Converting one is undefined behaviour, so whatever the later start check sees and reports cannot be trusted. A nearby comment already guards a sign problem for size, and this is the same kind of input hazard. I will add a small helper in the anonymous namespace that clamps the double to plus or minus FLT_MAX before casting, and use it for both coordinates. That needs the algorithm and cfloat headers.

Clamping keeps the value's sign, and it still lands outside any real level, so the start check should still reject it and can print a real number. Rejecting it inside the reader instead would duplicate that check. Values in range cast as before. Infinities clamp to the limit. NaN probably passes through std::clamp unchanged, which is worth a look. A test should load starts of 1e300 and -1e300 and assert the error names plus or minus FLT_MAX.